The pty tracker keeps every byte the host sends in memory until someone clears it. A host that streams without end, whether misconfigured or a stray program on the port, makes that store grow without limit. The tracker should keep only a bounded, recent window of received bytes. It should say once per port session when older bytes are being dropped. Its event log should still show every byte.

Right now PtyTracker::take appends each byte to a std::vector<WireByte> received_ under the mutex, and received() returns a copy of it. Only clearReceived shrinks it. The observer log has the same weakness: pendingReceived_ grows until a reply comes due or the host pauses, so a host that never pauses builds one ever-larger Received event. My fix is to cap the kept bytes at a public constant, kKeptReceived = 512. That comfortably exceeds the longest real exchange, which is a write command plus its image read back. I'll switch received_ to a std::deque so I can drop from the front cheaply. received() still returns a vector, built from the deque's range. I won't refuse new bytes once full, because the newest bytes are the ones a test or user cares about.

When a drop happens, I'll emit a Note event once. A dropLogged_ flag tracks this and gets reset when the port is reopened, so each session warns once rather than flooding. I'll also flush pendingReceived_ whenever it reaches kKeptReceived, so the log carries every byte in bounded pieces. The header comments on the class and on received() need updating too.

The test sends more than twice the cap at a rate the model ignores. It then checks three things. First, received() holds exactly the last kKeptReceived bytes. Second, no logged event exceeds the cap and together they account for every byte. Third, exactly one Note appears.